The cache can only evict by recency (lru) or at random. Workloads with a stable set of hot keys lose them whenever a burst of one-off keys passes through, because one recent touch outranks a long history of hits. I want an LFU policy: entries that are used often should outlast entries used once, and a key that was popular long ago should lose that standing as time passes. The counting and ageing rules also need tests of their own, so a mistake there shows up directly rather than as a vague drop in hit ratio.

Today the V word of a cache entry holds a 32-bit access stamp in units of 64 us, and write_stamp keeps the bytes around it, which the comment already calls the LFU bytes. Nothing reads or writes those bytes yet, so there is no frequency to evict by. My plan is to store an 8-bit counter and a 16-bit minute in that word, read and written together with the stamp as an AccessMetadata. Every use (a hit, a replace, a touch) first decays the counter for the periods since its minute, then increments it. I will keep the two rules as small pure functions, lfu_decayed and lfu_incremented, with the random draw passed in as an argument. That way the map's access path and the eviction scoring share one definition, and a test can pin the behaviour without a map, a clock or thread-local random state.

The edge cases are in the decay. The minute is 16 bits and wraps, so a jump from 65535 to 2 has to count as three minutes, not as a huge negative span. A period of 0 stands for the default and, in my cases, behaves like a period of 1. Only whole periods count: 7 minutes at a period of 2 takes off 3. The counter never goes below 0, even when 255 meets almost a full wrap of minutes.

For the increment, a count at or below kLfuInitial must always rise, which I check with the largest draw. A count at kLfuMost must stay there, even with a draw of 0. Above the initial value it should rise less and less often. The test seeds a fixed xorshift generator so the draws are the same on every run. With a log factor of 10 it checks that 100, 1000 and 100000 hits land in bounded bands: 8 to 12, 15 to 22 and 130 to 155. That shows the growth is logarithmic without tying the test to exact values.